Pages without a doctype lay out too tall. In quirks mode, browsers drop the top margin of the first child and the bottom margin of the last child inside body and inside table cells. Our layout keeps those margins. A cell holding paragraphs, or a body whose first element is a heading, gains extra vertical space that the original browsers never showed, and legacy table-based pages drift badly. Quirks-mode documents should drop these edge margins. Standards-mode documents should keep their current behaviour.

Right now `layoutBlock` sets `absorbTop` from `collapsesTop(b)`. When a block does not collapse with its first child, as with a cell or a body that has its own margin or is a formatting root, the first child's top margin chain from `topChain` is added into the cursor. At the bottom, the pending pair `ms` either passes through to the parent or, when `throughBottom` is false, is added to `contentH`. So a `<td><p>` keeps 16px above and below its paragraphs. A body with margin:8px and an `<h1>` ends up with the heading's margins on top of its own.

My plan is to carry a `quirks` flag on `LayoutContext` and compute `quirkEdges` for cells and body. When it holds, I treat the top as absorbed even if `collapsesTop` is false, so the first child's chain is not added. I also clear `ms` before the bottom is handled, so the last child's margin neither passes through nor adds to the height. I thought about zeroing the child margins directly, but that would alter the boxes themselves, and the margins should stay intact for everything else. Dropping them only at these two decision points is narrower. `topChain` also needs the flag. If a body sits in an ancestor's top chain, its descendants' margins should not bubble out through it, so the recursion stops at body in quirks mode. The body's own top margin still counts.

Whatever builds the context still needs a look so that `quirks` is set from the document's mode. The test should show three things. A no-doctype cell holding two paragraphs is 48 tall, and the same markup with a doctype is 80. A body with margin:8px and an `<h1>` comes out at 8+32+8.